When a form is switched to a non-Chinese language, every caller that retexts a label or button has to choose the Latin face itself. The splash and settings forms each keep a small local helper just to do this. English retexting should always give the Latin face at the same size and weight, with no choice needed at each call site.

Right now FrmSplash::ResetDesign declares a lambda, and so does FrmSet::ResetDesign. The lambda calls Label::Retext with the caption and layout::Latin(label.Get().font). CommandButton::Retext is called the same way for cmdExit. The font parameter invites mistakes. Every caller passes the Latin version of the control's own font, so the parameter carries no real choice.

I'll narrow Retext on both Label and CommandButton to take only the text. Each will set the caption and replace its own font with Latin of that font. Latin moves beside Font as a constexpr, so the controls can reach it. The splash form then calls Label2 through Label6 directly, and the settings form does the same for cmdExit and its labels. Both forms keep the early return for Chinese. A test should check that a retexted control gets the English caption and a Segoe UI font with the original points and bold unchanged.